Ticking, clearing or inverting every check box in a large report list walks and rewrites every row record, which is slow for big lists. Counting the checked rows means scanning every row again or keeping a separate tally in the model that can drift. Editing a single cell also rebuilds the whole cell list of the row and rewrites all of it. I want 全选, 全清 and 反选 to cost the same no matter how many rows there are. The checked count should be kept exactly by the row store itself. Rewriting some cells should leave the other cells and the marks alone.

Today each row record in ListRows carries its check mark as the Checked bit in flags. tickEvery loops over m_rows, and for each row it sets, clears or flips that bit and counts the result. checkedCount is declared separately, and the model keeps its own m_checkedCount. The model resyncs that count through recount() after fill and adjusts it by hand in setMark and removeRow. Every mass tick touches every record, and the count is kept in two places that must agree.

Instead of writing every row, I make the mark lazy. The list holds m_tick (the last mass tick), m_tickedAll (the mark that tick gave) and m_inverted (whether 反选 is in effect since then). Each row records the tick its own Checked bit belongs to. A row whose tick equals m_tick uses its own bit, and any other row uses m_tickedAll. Either answer is then XORed with m_inverted. 全选 and 全清 start a new tick, and 反选 just flips m_inverted and sets the count to n minus the count. I store the flag pre-inverted in mark() (checked != m_inverted), so reading it back through marked() gives the intended value. A row's tick fits in the record's spare space: data pointer, flags, icon and room take 12 bytes on 64-bit, so a quint32 keeps Row at 16 bytes, and I add a static_assert to hold that. The alternative of a separate bitset would still need touching per row for All/None, so I don't choose it.

The edge cases need care. When m_tick reaches the quint32 maximum, a further tick would wrap and old rows could match a stale tick. In that case I must write real marks back once, then restart the counter. tickEvery should first call finishRow so an open row is counted. finishRow must keep only Totals from m_flags and route Checked through mark(), adding it to m_checkedCount. setCheckedAt adjusts the count by the difference from marked(r). removeRow must subtract a checked row, and replaceRow, moves and sorts must keep each row's tick along with its flags. The move assignment and clear() must carry or reset the four new members.

With the count owned by ListRows, checkedCount becomes an inline getter. The model drops recount(), m_checkedCount and its manual adjustments in setMark, removeRow and fill, and it forwards to m_rows.checkedCount(). Model tickEvery simply calls through and still emits one dataChanged.

For cell edits I add replaceCells, which takes (index, text) pairs. An index beyond the row's cells pads with empty cells. It rebuilds the row in the building buffers via a shared addCell helper and hands off to rewriteRow, which reuses the old stretch when the new cells fit. ListModel gets setCells. setCell becomes an early-out when the text is unchanged, followed by a one-pair setCells, so it no longer builds a full QStringList.

The test should start from mixed initial marks, not all clear. It should then apply random single ticks, 全选, 全清, 反选, rewrites, moves, sorts and removals, keeping each row's expected mark in a hash keyed by its first cell. It should check that every row's CheckStateRole matches the hash and that checkedCount equals the real number of checked rows after each step. Ideally it also exercises the tick wraparound, or at least many mass ticks in a row.